The blazon corpus returned by Modern() has no examples of roundels or escallops in combination: a roundel inside a bordure, roundels that are each charged with something, or charges placed in the two halves of a per-pale field. Add such examples so parsing and rendering of these constructs gets exercised.

Modern() returns a static vector of blazon strings. Right now it ends with simple single- and triple-charge entries such as the cone, bulrush and chessknight pairs. Nothing in it puts a roundel inside a bordure. Nothing uses "each charged with" on several roundels, and nothing uses the "in dexterhalf … in sinisterhalf" split on a per-pale field. Whatever consumes this list probably can't catch regressions in those paths. Appending to this list is the cheapest option. It is simpler than writing dedicated test cases, because the existing harness probably iterates over the corpus already.

The cases I'll pick are single against multiple counts, with "two" and "three" in each half, and with the charge types swapped between the halves. That matters because count and charge type interact with layout. The spellings "dexterhalf" and "sinisterhalf" as single words, and "escallop", need to match what the grammar accepts, which still needs a look. A test should check that every entry parses and renders without error.